When a grid cell's record is first created, it does not take the alignment and word wrap that the OnGetAlignment and OnGetWordWrap events give that cell. Cell properties that are read back can then differ from how the cell is shown. A new record should capture the event-driven values.

In GetCellColors, a record for a cell is filled from GetCellStyle: brush, font, gradient colours, direction and whether the cell is selected. The AWordWrap and AAlignment/AVAlignment outputs are probably left at defaults there, or at whatever the caller passed in. So a record made by CellProperties(col,row) reports an alignment and wrap that ignore the events the grid uses to draw the cell. I plan to call OnGetWordWrap when it is assigned, then call ResolveCellAlignment, which presumably applies the same event and default logic that GetCellAlignment uses. Reusing that resolver should keep the record and the drawing in step. Copying the event call inline would risk drift, for example with the hotmail-row-select centring that the test already checks through GetCellAlignment. The existing guard keeps banding, background and selection colours out of the record. I should check that this guard does not also strip the new alignment or wrap fields.

For the test I assign both events in the existing ProGrid test. OnGetAlignment returns taRightJustify and vtaBottom, and OnGetWordWrap returns false. I then request CellProperties(4, 6), a cell that has no record yet, and compare all three values as one tuple.